Looking up a variable through a cached binding still costs work on every access, even when no name list has changed since the last check. That work is wasted in hot interpreter loops. Repeat lookups should be near-free until a declaration, scope cut or index rebuild happens.

Right now VarBind validates a VarBinding against the current name list every time. It reads the list's length from the dynamic string store, compares it with names_len, and may recompute a stamp from the index before it trusts the cached index. VarState already has a `declared` generation, but a binding never uses it to skip that work. So every access of a bound name pays the validation cost, even though a name list only changes at a few points: VarDeclare, a scope cut, and IndexedFind rebuilding an index.

I plan to add an `epoch` generation to VarState and renew it at each of those points. VarBinding gets an `epoch` field. VarBind returns early when b.epoch equals v.epoch. A binding records the epoch only when its stamp is nonzero, meaning it was checked against an up-to-date index. Otherwise it stores 0, so an unverified binding never takes the fast path. I still need to check that every path that changes a name list, especially scope restore, renews the epoch. A test should declare a name, bind it, then declare or cut a scope and confirm the binding is checked again.